The test HTTP server's handlers answer only one exact path. A folder that serves many documents, such as the PC game hall's, needs one handler to answer every path beneath a directory. Registering a handler at a path ending in '/' should cover every path below it that has no handler of its own.

Right now, under the mutex, the server looks up `handlers` with `find(path)` and uses a handler only on an exact match. Anything else falls through to the routes, so a whole tree of documents would need one registration per file. I keep the exact lookup first, so a specific handler still wins. Only when it misses do I scan `handlers` for keys that end in '/' and are a prefix of the request path, and I keep the longest one so that nested directory handlers behave the way people expect. A linear scan is fine for a test server with a handful of handlers. Trie-style structures would be overkill.

Edge cases: an empty key is skipped. A request path equal to the prefix exactly, like "/hall/", is already caught by the exact match. Paths that merely share characters without the trailing slash, like "/hallway" against "/hall/", must not match. The comments on `Handle` and on the content handlers need to describe this behaviour.

Tests should pin down that an exact handler beats a prefix handler, that the longer prefix beats a shorter one, and that a prefix handler still wins over a `Route` for the same path. That last point follows only if the route lookup comes after this, which probably holds but needs a check.